When the encoder refuses a benchmark document, the skip report that should say which document was left out can probably come out without its name. Every refused document should be reported under its real name, so it is clear which input is missing from the results.

Today `prepare` takes `name` by value and moves it into the `BenchDocument` at the top of the try block. The comment above it says a refused document is reported and left out. The report is probably made in the catch handler and probably reads `name`. By then `name` has been moved from, and a moved-from string has an unspecified value, in practice usually empty. So the one piece of information that identifies the skipped document is likely gone just when it is needed.

My fix is to take `name` as `const std::string&` and copy it into the document, so the caller's string stays intact for any later use. That costs one short copy per document, which is not worth avoiding here. I am also adding the `<stdexcept>` and `<utility>` includes, since the file uses `std::move` and probably standard exception types. I still need to confirm that the catch block really uses `name` and that every caller works with a const reference. A useful test feeds a document the encoder rejects and checks that the report names it.